The test that loads the plugin from a second folder builds its own temporary copy of the library inline: it makes the folder, copies the DLL, loads it, wires up the module and cleans up by hand at the end. If any assertion fails partway, the folder and the loaded library are left behind. Other lifecycle tests now also need a fresh, independent copy of the library with its own process-wide state. The test should use shared, reliably cleaned-up setup while still proving that the copy runs and leaves its folder alone.

Right now the test takes the temp path and names a folder after the process id. It creates the folder, copies VELORA_PLUGIN_DLL into it, calls LoadLibraryA, looks up the DSP header through GetProcAddress and sets hwndParent and hDllInstance on the module. At the end it calls FreeLibrary, DeleteFileA and RemoveDirectoryA. Every ASSERT before that cleanup returns early, so a failure leaves a stray folder and a loaded module. A new lifecycle check, calling Quit on a module that was never started, needs exactly this kind of fresh library, because the shared plugin instance has probably been started already. Copying the setup a second time would double the leak risk.

So I'm moving all of this into a LibraryCopy class in the shared test header and using it here. The constructor makes the copy and loads it. The destructor frees the library, deletes the file and removes the folder. Two copies in one process would collide on a folder named only by process id, so the name gets a running counter too. The helper ignores the results of CreateDirectoryA and CopyFileA. The test checks Library() against nullptr, which covers a failed copy, since the load fails if the copy did.

One difference in order: the check that the folder holds only dsp_vlra.dll now runs while the library is still loaded, because the free happens in the destructor. I think that is fine, since the claim is that Init, processing and Quit write nothing there. The test should still show that the copy is a different module from the main plugin, that Init returns 0, that one block of 576 frames comes back changed with its frame count, and that the folder holds nothing but the DLL.